The TIFF writer's tests re-check guarantees that are not the writer's own: that a shorter picture leaves no stale bytes of a longer one, that a save into a missing folder fails, that a save stopped half-way by a full disk leaves the older file whole with nothing beside it, and that a device such as /dev/null is written to rather than replaced. These belong to the shared whole-file write, FileSystem::WriteWhole. Each guarantee should be tested once, where it is implemented. The TIFF tests should keep only what the writer decides itself.

Today the TIFF test first writes a 700 by 40 picture and then a smaller one over it, so that the exact size check (1832 plus 641 per row for 37 rows) also proves no stale bytes remain. It expects a write into "no/d.tif" to fail. A second test uses FileSizeLimit to stop a 640 by 480 save part-way. It checks that the earlier 64 by 48 file is unchanged and that the folder holds one entry, then writes to /dev/null and checks it is still a character device. The writer probably hands its bytes to FileSystem::WriteWhole now. If so, every one of those checks is really testing WriteWhole through the TIFF encoder, and two test files would have to change whenever the write changes.

The FileSystem test for WriteWhole already covers a shorter content leaving nothing of a longer one, a missing folder, and a directory path. I will add the device case there: writing "x" to /dev/null succeeds and the path stays a character file. It goes inside `#ifndef _WIN32`, because /dev/null does not exist on Windows. The half-way case has a natural home in the profile write test, which already stops a write with the file size limit and checks the old contents. That test only needs the "nothing beside it" check: after the failed write the folder should hold exactly two entries, the ini file and the link to it. This needs `<filesystem>` and `<iterator>` in that test.

The TIFF test then writes the picture once and keeps libtiff reading it back, plus the two refusals the writer makes itself: zero width and a null pixel buffer. Both must return false and leave no file. The `FileSizeLimit` include and `<iterator>` are no longer used there. I will reword the comment to say where the write guarantees are tested.

In the data-folder test, I will drop the "/srv/data" case and keep the relative value and the unset variable, which both fall back to the home's .local/share. The comment will say the full-path case is the one the display's settings tests set. I should check that those tests really do rely on XDG_DATA_HOME as a full path before dropping the case. Otherwise nothing would pin it down.